Two gaps in the Qt port of the Win32/MFC window layer. When an owner window is disabled, for example while a modal dialog runs, its owned top-level windows become unusable, because Qt disables child windows along with their parent. On Windows, owned windows keep their own enabled state. Code that keeps a window on screen also needs the primary screen's work area, the SPI_GETWORKAREA equivalent, and the layer cannot provide it yet.

Today CWnd::EnableWindow only calls setEnabled on the widget and returns whether it was disabled before. Qt propagates the disabled state to every child QWidget, including ones that are windows of their own. So a dialog parented to the frame goes dead as soon as the frame is disabled for modality. I would rather not re-parent owned windows, which would lose their stacking and ownership. Instead, when disabling, I walk the widget's direct children and re-enable every child that isWindow(). I skip any that carry Qt::WA_ForceDisabled, since those were disabled explicitly and must stay that way. Only direct children matter, because nested windows hang off their own owner. Re-enabling is not needed, because enabling the parent restores its children anyway.

For the work area I add GetScreenWorkArea. It reads the primary screen's availableGeometry and turns it into a RECT whose right and bottom edges are exclusive. It returns FALSE when there is no rect pointer or no screen. A test should disable an owner and check that an owned dialog is still enabled, and check that a force-disabled owned window stays disabled.